Setting up the simulated desktop from a scenario does more work than it needs to. As Finder, the dock items and apps added by set-up lines are started, the process list and the dock item list grow one entry at a time. Each "is this bundle already running?" check fetches the whole process only to test for its presence. Setup should size its collections up front and test for a running bundle ID directly, with unchanged results.

Today `Desktop::setUpWorld` may start the Dock, always starts Finder, and then walks `dockItemsOf(scenario_.setup)`. It appends a `DockItem` for each spec, records the first index for each title in `firstItemTitled_`, and starts a process for running app items. After that, each `AddApp` action in the setup starts its app unless a process with that bundle ID already exists. Both duplicate checks call `processWithBundleID` and only test its result for null, and `World::isRunning` does the same. None of these collections are reserved, so a scenario with many dock items or apps grows `processes_`, `world_.dock.items` and `firstItemTitled_` one entry at a time.

I want a presence-only query on `World`, answered from the bundle-ID index, and I will use it for the two checks here and in `isRunning`. I also want a way to reserve room for processes in both `processes_` and `pidsByBundleID_` ahead of time. The bound I pass is the number of setup lines plus three, for the Dock, Finder and the agent. It overestimates when `dockRuns` is false or when lines start nothing, which is harmless. The dock items and the title map are reserved to the spec count, so I hold the `dockItemsOf` result in a local instead of iterating a temporary. `processes_` is a vector, and reserving it probably also keeps pointers into it valid while setup runs, which still needs a look.

Behaviour must not change. A test should pin down several things. An `AddApp` whose bundle ID matches a running dock item starts no second process. A non-running dock item stays not running. Dock item order and numbering are unchanged. `firstItemTitled_` still keeps the first index for a repeated title. `isRunning` agrees with the process list after processes end.